The UDP proxy sometimes fails to stop promptly on SIGINT or SIGTERM. If the signal arrives just after the main loop checks its stop flag but before it blocks waiting for traffic, the process sleeps until the next datagram or scheduled send. With an idle link and no pending delayed datagrams, that can be a long time. Scripts and test harnesses that send a signal and wait for exit then hang. A signal should always end the relay promptly, whenever it arrives.

The handler OnSignal only sets gStop, and the relay loop checks that flag and then calls poll() on front_ and back_ with a timeout taken from the earliest due datagram. If the signal lands in the gap between the flag test and the poll() call, poll() never sees an EINTR for it. It blocks for the whole timeout, which is driven by wakeUs and may be long when nothing is queued. The existing "r < 0, continue" path only covers a signal that interrupts poll() itself.

I'll use the self-pipe pattern. main() opens a nonblocking, close-on-exec pipe before installing the handler, and exits 1 with a message if that fails, which matches the documented status for a socket that cannot be opened. The handler writes one byte to the write end, and the read end is added as a third pollfd. A signal that arrives before poll() leaves a readable byte, so poll() returns at once and the loop's test sees gStop. I considered ppoll with a blocked signal mask, since it also closes the race. The pipe keeps the existing loop and timeout code almost untouched, though. The handler must save and restore errno because write() may change it. If the pipe is full, the write fails silently, and that is fine because a wake byte is already pending. The byte is never drained, but that doesn't matter because the loop stops after any signal. I should still check that the loop condition really tests gStop, and check whether anything else reads fds by index.

A test should start the proxy with no traffic and a long --seconds, send SIGTERM, and require an exit with status 0 within a short bound. It should repeat this many times so the narrow window gets hit.